Many tests check that an operation throws an Error whose message names something, such as a file path or field. Each does so with the same hand-written try/FAIL/catch block. That repetition is noisy and easy to get subtly wrong. I want one shared way to capture the message so that each test reads as a single assertion.

In the damaged-file test, when c.rows is negative, the code opens the DBF inside a try block. It calls FAIL() with "no error" if Open returns, and in the catch it checks that error.what() contains the path. The same shape repeats across the DbfTable, workfile, ini and step tests, and some of them build the std::string from what() twice. I'm adding a small test-support helper, ErrorMessage, in support/ExpectError.h. It runs a lambda and returns the message of the Error it throws, and it fails the test if nothing is thrown. EXPECT_THROW alone won't do, because it discards the message.

Here the body becomes one ErrorMessage call that captures the message, followed by the same find check with the message streamed out on failure. The early return stays where it is. The helper needs the new include and a using declaration next to ReadBytes. The helper must report a clear failure when no exception is thrown, and it probably should not swallow non-Error exceptions.